When a host's frame loop sleeps because nothing moves, a node that starts or resumes an animation cannot wake it. The animation only begins on the host's next sleep check, not from its first frame. The scene should tell its host whenever an animation starts or resumes anywhere below its layers. Pausing, nodes outside the scene, and trees already removed from the scene should not trigger this.

Today Animator::runAnimation only queues the animation, and startAnimation just restarts the clock. Nothing tells the node tree, so the scene has no idea an animation began deep below a layer. The view's frame loop keeps sleeping until something else wakes it. I'll give Node a virtual animationStarted that forwards to its parent. The animator calls it on its node both when it runs a new animation and when it resumes. toggleAnimation goes through the same resume path, so that case is covered too. I'll make the scene's layer roots a small Node subclass that ends the chain by calling a callback the scene stores, which the host registers through onAnimationStarted. Walking up the parent chain beats having the scene poll every node each frame, and it automatically ignores loose nodes and detached trees, because their chain never reaches a layer root.

The test in the scene tests should add a node with a subnode under an explicitly chosen layer. It should check that a new animation on the subnode fires the callback and that stopping it does not. Resuming should fire it again. An unattached node should not fire it, and neither should a subtree after removeAllNodes detaches it.